The property sheet's OK, Cancel and Apply buttons sit correctly at the bottom right, but they are created right to left. Tab therefore reaches them in reverse: Apply (or Cancel) first, then OK. Tab should take them left to right, starting with the action button OK. Their on-screen positions must not change, with or without the Apply button.

BuildFrame collects IDOK, IDCANCEL and, unless PSH_NOAPPLYNOW is set, ID_APPLY_NOW. It then walks the list backwards, starting `right` at clientWidth - m and stepping it left by a button width plus a gap. Each button is pushed into frame->children as it is made. Children are probably taken in Tab order in the order they are stored, so the last button comes first. I could keep the loop and insert each button at the front of the children instead. That depends on what is already in the vector, though, and hides the intent. It is clearer to work out the leftmost x up front: clientWidth - m minus count button widths and count-1 gaps. Then I walk the ids forward, advancing `left`. The rightmost button still ends at clientWidth - m. OK keeps BS_DEFPUSHBUTTON, and Apply still starts disabled.

The count differs with and without Apply, so a test should cover both. It should check that push buttons appear in the children in order OK, Cancel, [Apply], each strictly right of the one before, and that the last right edge equals the sheet width minus the 7-DLU margin. Because the test pages are narrow, the first left edge may fall below zero. The check should start from a minimum sentinel, not from zero.